When a drawing has unsaved changes, pressing Return at the close or quit question answers yes and throws the changes away. Return should keep the drawing and the program running, so that only a deliberate Yes discards work. Also, after a save, the panel's file information still shows the old file's date and size; it should show the saved file's.

Today VYesNoDialog always makes the yes button the default, and its Return and Enter shortcuts always accept. mayClose hands closeQuestion to askYesNo, so a reflexive Return discards changes. I'm adding an optional yesIsDefault argument, default true, to the virtual askYesNo in VShell, VAppWin and TestShell. Existing callers keep their behaviour, and mayClose passes false. Inside the dialog, the default button also gets the focus, so Space gives the same answer as Return, and when no is the default the shortcuts reject instead of accept. The test shell records yesDefaults. A test should press Return in both the close and the quit question, check that the No button is the default, and confirm that the document and the program both stay.

For the stale info, saveDocument renames the window entry and updates the caption but does not refresh the panel's file information. I'm adding a private showFileInfo(graphic). It finds the panel, either cadWidget1 or cadWidget2, that shows this graphic and calls updateInfo on its VInfoWidget. Null panels and a panel showing a different graphic are skipped.